When a conversion node targets a type that is not an integer, such as an aggregate (type 13) or a code address (type 17), the compiler emits nothing and leaves the node without a value. Later stages then read garbage. Such conversions should stop compilation with a diagnostic, while integer targets keep compiling as they do today.

In `convert`, after the earlier special cases, the integer path only runs when the target type `t` is 1, 2, 4, 5 or 6. It calls `read_bit_field` for source types 7 and 8 and `int_resize` otherwise. For any other `t` the block is skipped and `r` keeps whatever value it had, probably null. The function then calls `drop_use`, and if `r` is null it returns 0 without calling `set_node_result`. The node has no result, and later consumers read it as if it had one. Returning 0 quietly is the wrong signal, because no conversion sequence exists for those pairs. I will turn the type check into a guard that calls `fail(__LINE__)` for a non-integer target and run the integer path unconditionally after it. Types handled earlier, such as 35, which its reader resizes itself, should still return before reaching the guard.

The test should compile a few conversions and run them. Signed 2-byte, unsigned 1-byte and data-address targets must give the exact stored values. Type 35 must still compile. Types 13 and 17 must fail, and the test expects message 6.